When a download is stopped and its partial file is kept, the list row can count more bytes than the file actually holds. The row also keeps showing speed and time left after the download window closes. The row should match the kept file, and speed and time left should be blank.

Right now the fetch loop in Download_worker::fetch_file checks stop_ right after a read. On that path it calls cancel() and drops whatever is still in the buffer. The "what is still buffered is not written" comment says so. The progress update, however, has already counted earlier chunks that are still sitting unwritten in the buffer, so a kept partial file is shorter than the row's downloaded count. I want a stop to flush the buffer before cancelling, and the k_http_stopped read error should take the same path. I also want downloaded and update_progress moved ahead of the stop check, so the count and the written bytes agree.

In Download_control::window_closed, a paced progress update may still be waiting. I'll apply it before clearing the record, then refresh the status column and blank speed and time left. The test should check that downloaded equals file_size when the file is kept, and that both speed and time-left cells are empty.